The JSON input for a case cannot carry the employee's own data yet. These are date of birth, childlessness, the health-insurance fund's contribution rate, the reduced rate, the Berlin-East legal area and U1 participation. Contributions depend on them, so a line must be able to give each of them or leave it "not given" with null. Bad values need clear German messages. A date that is malformed or not on the calendar should say so. A rate with too many decimals should name the limit that applies to that key, not always "four".

At present the event parser answers every JSON null with Entry::WrongType, so a key can never be set back to its default. expectedName describes only the plain kinds. The decimals error always says "mehr als vier Nachkommastellen." numberOverflow treats only flag keys as non-numeric when it reports a wrong type. The key table now gets optional, single-value rules for the employee's data: a Date kind for Geburtsdatum, flags, and KVSatzKasse as an amount limited to two decimals. The JSON reader has to follow.

I route null through entryFromNull(rule) rather than special-casing it here. That way an optional rule yields its not-given value, and every other rule probably still yields a wrong type, with the decision kept beside the rule table. For single optional keys, expectedName appends " oder null", and optional flags read "true, false oder null". entryExpectedName gets a Date case with the example "1980-05-15". A number far out of range for a date key is a type error, not a range error, so numberOverflow groups Date with Flag. The decimals message comes from decimalsFault(*m_rule), the same helper the CSV reader now uses. The new NotDate and NotCalendarDate statuses go out as WrongType through dateFault, and the wording matches the CSV path too.

Tests should pin down several cases. A null on an optional key stores NichtAngegeben, and a null on an older key is still rejected. "2023-02-29" fails as not a calendar date, while a malformed string fails as not a date. A huge number on Geburtsdatum reports a wrong type. KVSatzKasse with three decimals names its own limit.